When the solver worker ends without ever publishing a final status, the gateway call can keep polling forever instead of failing. Several other paths also misbehave. A Ctrl+C that the gateway sees but does not act on is swallowed, so the user's script keeps running. If the user has turned warnings into errors, the Ctrl+C warning, or a model-reader warning, can leave the call while the worker is still alive or while records are still held. Each of these should end cleanly: nothing left behind, an ignored Ctrl+C returned to the host, and the next call working normally.

In today's polling loop, a Ctrl+C seen before the worker runs is kept in a local flag. It is acted on only while `optimizeFinished` is running: the loop calls `KVAterminate` and then raises the warning right there, while the worker thread is still alive. The status test keeps looping whenever the published status is running, not-started or `KVA_INTERRUPTED`. It returns only for `KVA_INTERRUPTED` once the worker has ended. So a worker that exits with its status still at running or not-started leaves the loop polling with nothing left to change it. Because `utIsInterruptPending` can consume the host's flag, a Ctrl+C that arrives after the final status is also lost. The host never learns of it.

The module side is being reworked so that the Ctrl+C is taken from the host as soon as it is seen. It is cleared with `utSetInterruptPending(false)`, acted on only while the solve runs, and handed back with `utSetInterruptPending(true)` before the failure error if it was ignored. The warning moves to a step that runs only after the worker is joined. My job in this file is to pin that behaviour down against the test host. The test host now models a pending flag that stays set until cleared, and it can throw from `mexWarnMsgTxt` when told to. I reset `warningsAsErrors(false)` in both `SetUp` and `TearDown`. Otherwise a test that fails midway would leave every later test raising on warnings.

For the stopped solve, the existing Ctrl+C test gains a check that `interruptLeftPending()` is false. The gateway acted on that interrupt, so it must not reach the host as well. A new test blocks the fake until terminate, logs "node 1" and scripts a Ctrl+C from the second query, with warnings raised as errors. The call must raise the exact Ctrl+C message, still have printed "node 1\n", leave no pending interrupt and leave nothing behind. The strongest check that no worker survived is a second call after resetting the fake and the script: it has to solve to "OPTIMAL". A stray thread or a held buffer lock would probably break that.

The reader path has the same exposure. I build a model whose `quadcon` has `Qrow` and `Qval` of length 2 but `Qcol` of length 1. With warnings as errors, the raised message must start with "quadcon.qc. The lengths", and `expectNothingLeft` must hold, meaning the records are released. I only match the prefix because the rest of the text is the reader's business.

For the Ctrl+C after the final status, the test already expects "Optimize failed. Error code: 4." and no terminate. It now also expects the interrupt left pending, because the host should still stop the user's script. I add a follow-up call after `fake::reset()` that must succeed. The script from that test is still in place, so `interruptLeftPending()` should again be true afterwards. A successful solve must not swallow an interrupt it did not act on.

Last, the hang. I loop over the statuses 9998 and 9999, which the test name treats as running and not-started, set via `setStatusAfterOptimize`. Each call must raise "Optimize failed. Error code: N." and leave nothing behind. Before the rework this test would simply never return, so its completing at all is most of the assertion. The host's own test of the old per-query interrupt answers no longer matches a latching flag, so it has to go.